Each report's "Save as PDF" repeats the same steps on its own: ask where to save, build the PDF in memory on the locale's paper size with title and creator set, then write the file. The printable report and the chart grid carry identical copies of this. The behaviour should be defined once, so every report saves its PDF the same way and the copies cannot drift apart.

Today fPrintable::savePdf calls askPdfTarget and returns if the user cancels. Otherwise it opens a QBuffer over a QByteArray and builds a QPdfWriter on it, setting localPageSize, title_ and "Pursekin" as creator. It prints rtf_->document() into that writer and hands the bytes to writePdf. fChartGrid::savePdf does the same thing, except that it sets margins and the screen's resolution and draws with a painter instead of printing a document. I am putting that sequence into one shared function, exportPdf, next to askPdfTarget and writePdf. It takes the suggested file name, the title and a callback that draws into a writer already set up.

A callback fits better than a helper that only builds the writer. The buffer has to outlive the drawing and be closed before writePdf reads the bytes, so the helper should own that scope. The chart grid can still override margins and resolution inside its lambda. For fPrintable the lambda just calls print. The <QBuffer> include is no longer needed here. The name cleanup that drops "for" stays as it is. A test should check three things: a cancelled dialog writes nothing, the saved file still has the title and creator set, and the printed layout matches what it was before.